Several instrument menu items still do nothing and stay greyed out: GPS and AIS log replay, route and single-waypoint upload to the GPS, track history plotting and its removal, switching the manual track off, adding a comment to the GPS log, and deleting a track file. Even with a receiver giving fixes, the log comment item stays disabled. These items should work like the rest of the instrument menu, and a comment should be possible while the GPS is connected. Replays and live receivers must not run together, because their data would mix.

The instrument command test currently checks two groups. The first group, the attach, disconnect, logging, AIS, manual position, configuration and comms monitor items, must carry ChartMenuBar::kHasCommand. The second group, mnuGPSReplay, mnuAISReplay, mnurtegpsupload, mnugpswaypointupload, mnuhistPlot, mnutrackoff and mnugpscomment, must have no command and be disabled. The pty test also asserts that mnugpscomment stays disabled after a GPS attaches, with the note that it is enabled only once its command comes. So an unbound item stays disabled whatever InstrumentMenuStates says, and these screens simply have no command behind them yet.

I'm binding all of them in the instrument commands' Install, using the replay, upload and track history forms. I'm also binding mnuremovehistplot and mnuFileDelTrack, which neither list checks today. The frmChart constructor now gives CourseCommands a real single-waypoint opener through frmSingwayup instead of an empty one. A replay must not run beside a receiver, or its fixes would join the replayed track. Both replay items are therefore enabled only when neither GPS nor AIS is on. While ReplayActive is set, the replay, recording and AIS display items are left out of the instrument menu states so the replay can drive them. Attaching a receiver during a replay shows "Halt the log replay first" and does nothing. Comment lines are cleaned of control and sentence-delimiter characters before they are cut to 40. Two comments queued before one write both go out in order, and the loop test covers that.

The test should no longer expect any instrument item to be unbound. I'll fold the old second group and the two new names into the single kHasCommand list, rename the test, and drop the disabled checks. In the pty scenario, mnugpscomment should now be enabled while the GPS gives fixes. The comms timer interval check stays at 75.